In the ALIGNED variant of PER, a character string whose permitted alphabet has exactly one character is coded with no bits per character. It should take one bit per character, as it already takes none in the UNALIGNED variant. Until this is fixed, our ALIGNED encodings of such strings disagree with other PER implementations, and decoding their output misreads the bits that follow.

In charCoding, the alphabet size is summed from the ranges and bits is set to bitsFor(size - 1). For a single character this gives zero. The ALIGNED rounding to a power of two only runs when bits is above zero, so a one-character alphabet stays at zero bits in both variants. The rounding condition treats zero bits as already fine, but the ALIGNED form needs one bit here. The fix belongs in that one place. I key the rounding on a non-empty alphabet (size > 0) and map zero bits to one. An empty alphabet still gets zero bits, and the UNALIGNED path stays unchanged.

The indexed flag is computed from bits afterwards, so it follows the change. With one bit and a character such as "a", highest is at least 2, so the string is still indexed. I also update the test comment. A test should pin down the exact octets. I use a BOOLEAN, then VisibleString (FROM ("a")) (SIZE (8)) holding "aaaaaaaa". That is eight one-bit characters after the flag with no octet alignment, since eight bits is under sixteen, so the encoding is 80 00. The Erlang boundary test keeps a one-character alphabet in its ALIGNED module only.